The scroll bar test that checks every fast click on an arrow still steps does not really test fast clicks. Through QTest, clicks reach the window with timing we do not control, so it is unclear whether the second press of each pair is ever seen as a double click. I want the test to send clicks at a known, short interval so that double clicks really happen. Then it truly guards the case where a double click drops a step.

Right now EveryFastClickOnAnArrowSteps loops QTest::mouseClick on the bar's window handle, 25 times near the far arrow at 130 and 25 times near the near arrow at 5. It expects the value to reach 25 with 25 scroll signals, then drop back to 0. The comment claims every second press becomes a double click, but QTest makes up its own timestamps. Nothing in the test pins the gap between presses, so the double-click path may never run, and the test could pass even if a double click failed to step. To fix that, I go below QTest and feed events through QWindowSystemInterface::handleMouseEvent with explicit timestamps. That needs the qpa private header. Each click is a press at time t and a release at t + 10, and presses are 50 ms apart, which should sit inside any sane double-click interval. I flush after each click so events are handled in order.

The timestamp is a static counter starting high and bumped by a large step before each burst. Two things follow. The arrow-5 burst does not pair with the last click at 130, and a later parameterized run of the test never sees time go backwards. I pass local and global positions from at() and mapToGlobal so hit-testing matches what QTest did. I keep the assertions as they are. With real double clicks, they now check that the 25 clicks step the value to 25 and emit 25 scrolls, and that 25 clicks at the near arrow bring it back to 0.